When the program is built with AddressSanitizer and run by itself, it exits with a leak report every time. The cause is fontconfig, which holds on to a small amount of configuration for the whole life of the process. A sanitizer build should exit cleanly on its own, without anyone supplying an external suppressions file. Leaks in our own code must still be reported.

The font code in namespace vilora relies on fontconfig. fontconfig allocates a few hundred bytes of configuration and never frees them, so LeakSanitizer flags them at every exit of an ASan build. This is not a bug in our code, but it makes a sanitizer run fail unless the person running it passes LSAN_OPTIONS with a suppressions file. That is easy to forget and breaks running the binary standalone. I can instead define the weak hook __lsan_default_suppressions, with C linkage, and have it return a rule matching libfontconfig.so only. That keeps the suppression inside the program and leaves every other leak reported.

The hook should exist only in sanitizer builds. Clang signals ASan through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I check both and set a local VILORA_LEAK_CHECKED macro. __has_feature has to sit behind its own defined() test, because GCC cannot parse it otherwise. A test should run the ASan binary with no extra options and expect a clean exit. A deliberate leak in our own code should still be caught.